A Find Sections page is being added that lists only the sections matching a chosen property and criterion. Its result table has to look and behave like the View All tables. Selecting a cell should put the same "SELECTION:" line in the status bar and read out the same words. Today the logic that turns a selected cell into status text and spoken words lives privately inside the View All page, and the table-filling steps are private to the filler. Neither can be reused, so the new page would have to copy them and the two pages could drift apart. Both pages should describe a selected cell identically.

Right now ViewAllPage::xShapeFlex_SelChange does all the work itself. It reads the US designation from column 0 and gives up with " SELECTION:   None" if the row or column is negative or the designation is blank. It strips the square brackets from the column header and splits it at the line feed into a symbol and an optional unit. Then it builds the status string from the page's own kSiOpen, kArrow and kEquals constants and a spoken string through Assoc_Property::SpokenSymbol, SpokenUnit and the VbFormat number helpers. None of that depends on the page. It depends only on the grid contents, so the new FindPage could share it.

I'll move the description into the view-all filler as ViewAll::DescribeCell(grid, row, col). It returns an optional pair of status and spoken text, and an empty result for a blank row or a cell outside the table. The " SELECTION:   " prefix stays with each page, which keeps the description neutral. I could have passed a callback for SetStatus/ReadOut, or left a static helper on ViewAllPage for FindPage to call. But FindPage shouldn't depend on ViewAllPage, and a plain value result is easier to test. I'm also exposing LayOutTable, BindColumns and WriteRow, and moving PaintingHeld into the header. FindPage writes only some records, so it needs the fill split into steps rather than the all-in-one Fill.

The behaviour has to stay the same in every detail. The emptiness test still reads TextMatrix(row, 0) before checking that row and col are not negative, as it does now. I'm keeping that order rather than changing it quietly, and whether FlexGrid tolerates a negative index is still worth a look. A value that isn't numeric is spoken through SpokenSymbol and gets no unit word, though a blank still follows. The status text keeps the two spaces before "[" and the "]    -->   " arrow exactly.

Afterwards the page no longer needs spoken_words.h or its three string constants, while the filler gains the spoken_words and vb_format includes. A test should fill a small grid and check DescribeCell's status and spoken text for four cases. The cases are a header with a unit and a numeric value, a header without a unit, a value that isn't numeric, and a blank designation or negative index returning nothing.